Every caller of compileFormat gets %#x, %#X and %#o rewritten as a blank followed by the plain conversion. The library's text decode needs the usual alternate form for these, so its output matches ordinary printf. Callers that rely on the blank rendering should keep it.

Right now compileFormat always spots a '#' directly followed by x, X or o. It turns that into a conversion piece with P::kBlank set, and the conversion character is whatever followed the '#'. That fits the callers that want a blank there, but the text decode wants standard alternate-form output. It has no way to ask for that. I'll add a trailing bool parameter, blankAlternate, defaulting to true. Existing call sites then compile unchanged and keep today's behaviour. The special case in the parser only fires when the flag is set. I'll also extend the header comment so it says what happens without it.

When the flag is false, '#' falls through to the general parsing path. I still need to check that this path accepts '#' as a flag and actually emits 0x/0X/0 prefixes in emitInteger, and doesn't just copy the text literally. The text decode then has to pass false. Tests should cover the default still giving a blank for %#x and %#o. With false, they should check printf-style output, including a zero argument and a width.